The module player's public header still declares its loader's internals: the in-place loader for a vouched-for module, its sized variant, the pattern converter and the read-position helpers. Callers can reach these and bypass the checked start entry points. The header should offer only what outside code needs, meaning pt_start, pt_start_sized, init and position, so that loading always goes through the bounds-checked start.

Today the header documents pt_takemod and pt_takemod_sized next to pt_start and pt_start_sized. pt_takemod converts in place whatever the caller vouches for. It also exposes pt_convpattern and the byte-cursor trio pt_getword, pt_getbyte and pt_skip, which only make sense with the loader's private read position. None of this is a contract a user should rely on. pt_start_sized already promises that nothing outside module[0 .. size-1] is read or written, and the show passes the catalogue's size. Leaving the unchecked loader public invites a second, weaker way in. I could keep the declarations and mark them internal in comments, but that is weaker than taking them out of the header altogether.

So I drop these six declarations and keep pt_start, pt_start_sized, pt_init, pt_getpos and the sample-info struct. The definitions probably need internal linkage in the player's source file. Any test or caller that used them directly has to move to pt_start or pt_start_sized, and I need to search for users. The pt_sample_info length comment still says "see pt_takemod", which needs a look once that name is no longer public. Tests should load modules through the start entry points with the recording device. They should pin that a truncated module is refused with no device call and that valid modules still deliver set_sample and set_channels.